Reading a JPEG from a file currently gives a caller nothing until the whole picture is decoded. Anyone who wants to start processing the top of a large picture while the rest is still decoding, or to give up early, has to wait for the full decode. I'd like a way to read a JPEG from a file while being told, as decoding goes on, how many rows from the top are finished, and to see the picture being filled at its final size. Throwing from that notification should stop the decode. Existing callers of readJpeg must behave exactly as before.

Right now decodeOpened reads the header, picks the output size, allocates an RGB32 QImage and hands readRows the raw bits pointer, the stride and an optional CMYK row buffer. readRows loops until output_scanline reaches output_height. CMYK files go one scanline at a time through the side buffer and are converted with cmykRowToRgb32. Everything else reads batches of up to 16 rows straight into the image's scan lines. Then it calls jpeg_finish_decompress. Nothing happens between batches that a caller could observe, so the only result is the finished image.

What's needed is a hook after each batch that receives the image being filled and the row count that is already final. That count is output_scanline after the read, because libjpeg only advances it past rows it has written. For CMYK, the row has also been converted into the image by that point. I'll declare the callback type as JpegRowsDecoded in the header, a std::function taking a const QImage and an int. I'll add an overload of readJpeg that takes it. The existing two-argument readJpeg keeps its default and its behaviour.

readRows would now need five inputs. Rather than widen its parameter list again, I'll put them into a small RowTarget struct: the bits, the stride, the CMYK row, a pointer to the image and a pointer to the callback. The CMYK branch currently ends with `continue`, which would skip the notification. So I'll turn the two paths into an if/else and put the callback after both. decodeOpened gets a defaulted callback pointer, so the memory path through decodeJpeg and the plain file path pass nothing. An empty std::function is normalised to nullptr, which keeps the loop cheap and avoids calling an empty function. The image is passed by const reference, and the header comment says the callback must not keep a copy or change it. A copy would share data and detach on the next write, or worse, alias bits we are still writing through.

Errors need care. readRows runs inside guarded(), which I expect handles libjpeg's error path. An exception thrown by the callback should just propagate out of readJpeg. I need to check that guarded lets foreign exceptions through rather than swallowing them, and that the Decompressor cleans up properly when unwound. The header promises that a thrown exception ends the decode, so this has to hold.

Edge cases: the last batch may be shorter than 16, which the existing min already handles. A jpeg_read_scanlines call that returns fewer rows than asked leaves output_scanline where libjpeg put it, so the reported count stays honest. The count never decreases, and the last call reports output_height. With scaling, the image and the rows are already at the scaled size, so the reported rows refer to the output picture.

The test should write a 40×70 picture and decode it once plainly. It then decodes it with a callback and checks that rowsDone strictly increases. For each newly reported range, those scan lines must already equal the plain decode. The last value must be 70 and the final image must equal the plain one. A second decode at scale 2, whose callback throws a custom type once past row 10, should see that exact exception come out of readJpeg.